Every lookup into the language tables is written as a bare number. The text exporter asks for captions(0), dialogs(17) and captions(46), and other windows do the same. Nobody can tell which string a call fetches without opening the table, and a renumbered entry silently shows the wrong text. Each lookup should say by name what it fetches, and the texts shown on screen should stay exactly as they are today.

In the exporter, programTitle calls captions(0). modifiedLine calls dialogs(17) and then appends a space and the modification date. The proposed file name starts from captions(46), adds the shown header and passes the result through safeFileName. The program loader, the note editor, the notes window and the sticker window all pass the same kind of magic numbers to captions, dialogs and texts. I want one shared header of named ids, grouped as Caption, Dialog and Hint, with each name keeping its current index. That lets every file include it and read the same way. Local constants in each file would scatter the numbering again, and the editor's schemeCaptions array is already one of those.

The ids have to stay plain ints. Call sites still do arithmetic such as a first-alignment id plus an offset, and the caption lambdas take int, so scoped enums would force casts everywhere. The only real risk is a name whose value drifts from its old number, so each mapping is worth checking carefully. A test should check that the export prefix, program title and date-modified label still give the same strings for a loaded language.